Saving a destination list or a GPX track can silently produce a truncated file. When the disk fills up or a size limit is hit, the save still reports success and the old file is replaced by a cut one. Every save path should either write the whole file or fail and leave the previous file untouched.

Today the whole-file writer in the folders code and the track storage save open their QSaveFile with WriteOnly plus Unbuffered. Each carries a comment explaining that a buffered QSaveFile in Qt 6.4 drops a short write at the final flush while commit() still reports success. The route device file copies that open by hand. The ZavFile and GPX saves open with plain WriteOnly, so they carry the bug. Since the rule is repeated in each caller, every new save can forget it. I'll put the open in one folders helper taking a QSaveFile&, with the explanation in its header comment, and use it from all streaming saves. The route save writes one buffer, so it can call WriteWholeFile directly.

The helper only makes short writes visible. Each caller still has to check every write() result, and I should check that the ZavFile and GPX loops actually do. The existing disk-full test uses a 64 KiB payload, which goes past any buffer. It should also cover a small payload over the limit, one that would sit in a buffer until close, so that the flush path is pinned too. Both sizes must fail and keep "old contents".